Voltage strips on the trend chart give no visual cue for whether readings sit inside the ANSI C84.1 Range A service limits. Users want an option in the chart's Setup window to shade that band on voltage strips. The choice should persist between sessions and be off by default.

The chart settings file already keeps the last chart choice, date, days and window place under the "Chart" section, through the settings read and write helpers. A new on/off preference belongs beside them as a getter and a keeper pair. I store it as "1" or "0" and treat anything other than "1" as off. That way a never-written key reads as false and the band stays hidden for existing users.

The Setup window's check box will read this pair to set its initial state and write to it on toggle, then ask the strip form to redraw its shades. Keeping the value in settings, not only on the form, is what lets the box come back checked at the next start. A test should check three things. The box starts unchecked. Clicking it sets the stored flag. The band then appears only on the phase voltage strip of the 120/208 V service, and not on the phase-to-phase or current strips.